When an FTP transfer is answered with a login more than once, for example because the server asks again after a rejected login, the Authorization header is appended to the request again each time. The request should carry that login header only once, with no duplicates piling up.

AnswerLogin picks a login from the settings or from one typed into the dialog. For a non-proxy, non-HTTP transfer it appends a Basic Authorization line to t.headers with curl_slist_append and sets CURLOPT_HTTPHEADER. Nothing records that this has already happened. If AnswerLogin runs again for the same Transfer, a second identical header goes onto the list, and it keeps growing with every retry. The proxy path and the HTTP path hand the login to curl in other ways, so they are not the problem here.

I'll add a per-transfer flag, ftpLoginSent. It is set when the FTP header is appended, and AnswerLogin returns early when the call is not for the proxy and the flag is already set. I prefer this to scanning the slist for an existing Authorization entry because it is simpler and does not depend on string matching. One consequence: a login typed later in the same transfer will not replace the one already sent. The flag must not block proxy answers. A test should call AnswerLogin twice on an FTP transfer and check that exactly one Authorization header is present.